Window titles across the program start with two padding spaces: the add/edit payout dialog, the main window, About, and help. On title bars that do not centre text this looks odd, and the text is harder to compare in tests. Titles should carry just their text.

The TfmNew constructor builds its title as two spaces followed by the translated "AddNewPayout" or "EditPayout" text from the "AddEditWin" section. The leading spaces were probably a cosmetic offset from the icon. On platforms that draw the title themselves the spaces show up as stray indentation, and they are also part of what windowTitle() returns. The same prefix appears in the main window, the About dialog, the help browser and its fallback message box. Those get the same treatment so that every title is consistent.

Here I just drop the QStringLiteral("  ") concatenation and pass the translated text straight to setWindowTitle. Nothing else in the dialog depends on the title. A test can pin down the exact title text without any padding. The main window test already expects the plain "Tarnwick 2.0", and a similar check could cover this dialog in both its new and edit modes.